When an SN is reused in MedicineBAG2, the check that re-reads a bag after marking also picks up an old, already handled header of another order number under that SN. The order is then wrongly refused or held, even though it is the only pending header. The check should read only the order's own header.

BagRowsQuery selects the header with only SN and KIND='H'. The table does not keep SN unique, so a header packed long ago under a different DNO, or for another machine or family, also matches. BagAsMarked then sees two headers and gives up on a bag that is fine. I want the header read back under the same key the header query used: flag2 equal to the family, FLAG3 equal to the machine, and DNO equal to the order number, each passed through Quoted. This is narrower than filtering the old header by its state, and it matches how the detail part of the query is already keyed.

A second header under the same DNO and SN is still a true duplicate, and it must still hold the order as a shared SN. BagAsMarked now separates that case (std::nullopt) from a missing row (empty). The scripted engine's BagRows has to pick out the machine from the FLAG3 clause so its fake rows follow the new filter. The test should pin down three things. An old handled header of another order under the same SN does not stop that SN's new order from being packed. A handled header under the order's own number leaves a second order under the same SN, whose two headers share its DNO, held with kSharedSnMarker. No new file is written for it.